The info window and the main window each carry their own copy of two pieces of Win32 setup. One fills in and registers a window class. The other is a static window procedure that attaches the view object to its HWND and forwards messages to Handle(). The container class registration repeats the same class fields a third time. These copies must be kept identical by hand, which invites drift. This should be one shared piece of setup, with no change in behaviour.

Today InfoWindowView's constructor fills a WNDCLASSEXW by hand. It sets its own WindowProc, the arrow cursor and the COLOR_BTNFACE + 1 background. MainWindowView::CreateFrame does the same and also sets an icon loaded from resource 1. RegisterContainerClass in the shared helpers repeats those fields once more. Each view's static WindowProc is the same code with a different type. On WM_NCCREATE it takes the view pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. For every message it then calls Handle(), or DefWindowProcW if no view is attached yet.

I will move the class setup into one helper beside RegisterContainerClass. It takes the instance, the class name, the procedure and an optional icon that defaults to null. Only the main window passes an icon, and a null hIcon is what the info window and the container already get from the zero-initialised struct. RegisterContainerClass then just calls this helper.

For the procedure, a common base class with a virtual Handle would also work, but it would touch the class layout of both views. A function template parameterised on the view type keeps the existing non-virtual Handle() and private window_. Each view declares the template a friend in place of its static WindowProc. I need to check that the friend declaration matches the template's signature, including CALLBACK, so that access works.

Ordering still matters. Messages sent before WM_NCCREATE go to DefWindowProcW, as now. Everything that follows, including WM_NCCREATE itself, reaches Handle(). Tests should confirm that both windows still get window_ set during creation. They should also confirm that the main window keeps its icon, the info window still has none, and the container class registers as before.